Two things are wrong in the browser today. Reloading a page that came back as the answer to a submitted form loads it again and sends the form's data again without asking. That can silently repeat an order or a payment. The user should be asked first, and the page should stay as it is unless they agree.

Also, when a page moves within itself without a load (an anchor, a script's history.pushState, Back or Forward between such places), the document's address bar never learns the new address. It keeps showing a stale one.

Right now WebBrowser::reload calls showPageEnded(false) and then triggers Reload or ReloadAndBypassCache on the page, with no questions asked. The page's urlChanged goes only to updateSecure, so a move within the page changes nothing the window sees. Addresses reach DocumentWindow through beforeNavigate, which only fires for real navigations.

For the reload, BrowserPage can know whether its last main-frame request was a POST once the interceptor records that. So I hand the decision to BrowserPage::reloadPage and let reload return early when it declines. The question is asynchronous and only one is open at a time. That means showPageEnded must not run when nothing was triggered, so I move it after the decision. Pages that aren't BrowserPage keep the old path.

For in-page moves, I route urlChanged to a new onUrlChanged. It still calls updateSecure, then emits locationChangedInPage. The hard part is telling a real in-page move from the URL changes a load produces. I skip it while m_loading is set. I also skip it when the page's history current item doesn't stand at the new URL yet, since that means a load is starting. And I skip it when the URL equals m_committedUrl, which is the page reverting to its own address after a load that didn't go ahead. m_committedUrl is taken from the history in usePage, refreshed in onLoadFinished, and updated on each emitted move. This seems better than guessing from the URL fragment, because pushState can change the path too.

Tests should pin down several cases. An anchor click or pushState emits the signal once with the new URL. A normal load doesn't emit it. A stopped or refused load doesn't emit it either. Back or Forward across fragments emits it. Reloading a POST answer shows the question and loads nothing unless the user picks Yes.